The menu exchange test that leaves the services grid a second time does not prove a reload happens: the busy text it checks could be left over from the first load. It should confirm a fresh load runs and that the current-service label then names origin and destination.

The test enters the services panel, checks that the other tabs are locked and that lblServAtual is empty, then focuses dbgPadrao again and expects busy_.LastText() to be "Importando...". That text is probably the same one the first load already set, so the check passes even when the second load does nothing. Counting calls is more honest. I read busy_.Starts() before the focus and expect it to be greater afterwards. I also check the visible result: lblServAtual should read "Origem: Desjejum Hospitalar --> Destino: Desjejum Hospitalar". Together these show that the panel really reloaded and refreshed the label.

The filial-state helper also asserts that tshPadrao is TabVisible. Tab visibility is probably not part of the filial controls' state, and it ties every caller to one tab layout, so I drop that line. I still need to check that the tab-related tests keep covering visibility on their own.